When the game starts, the loading screen's first frame already carries the version text and the big title box, each with its own font texture. The window cannot show anything until those fonts are loaded. The first frame should hold only the loading line, so something appears as soon as possible. The version and title can follow a frame later.

Today AppStateInit::init adds the loading line and then builds both TextBoxes before it sets state to FirstFrame. The version box uses the ubuntip_lowres font and the title box uses ubuntu_big. The version is hidden with alpha 0, and the title is written as a single space. So neither one shows anything on the first frame, yet both fonts still have to be ready before it draws. I will move their creation into a new private method, addVersionAndTitle. The Init case in update will call it before AssetManager::load(MISC_PACK), loadBackground and the curtain. Besides nextFunc and the trace, init keeps only the loading line, the word "Ombrelune" and the FirstFrame state. Their order among the children should stay the same, with the loading line above the curtain and the title below it. That order probably depends on addChild order relative to the curtain, so I will check it.

Tests have to change. Right after start, version and loading are null and mloading exists. After one frame the state is Init and version is still null. After the second frame the curtain is at alpha 1, version exists with alpha 0, and title() returns " ". The steps test reads title() at once, so it needs two frames first. The header comment should also say that the first frame holds only the loading line.